The batch tool refuses to run when the output or the record of the run is the same file as the input or the settings store. It only catches this when the file already exists. Two names for a file not yet made, such as "out.csv" and "./out.csv", or a dangling link and its target, pass the check. The run then writes one file over the other. In the other direction, harmless sharing of a terminal, pipe or device like /dev/null should stay allowed. The refusal should name the clash in plain words.

Today the file offers two isSameFile overloads. One takes a descriptor and a path, the other two paths. Both call stat or fstat and compare st_dev and st_ino. If either stat fails, the answer is false, and a name that does not exist yet always fails stat. So the output and record checks in main only work once the targets exist. The record check tries to cover the gap with a literal comparison against command.outputPath. That catches identical spellings but not "./out.csv" against "out.csv", an absolute path against a relative one, or a symlink pointing at a name not yet taken. The regular-file test is also uneven: the standard-output check requires S_ISREG, but the path overloads do not. Writing the output and the record both to /dev/null is therefore rejected for no reason.

I want one notion of what a path names, so every pair of targets can be compared the same way. I'll replace isSameFile with a FileIdentity struct, built by identityOfPath or identityOfOpenFile, and compared by isSameTarget. When the file exists, the identity is device and inode plus whether it is a folder or regular. When it does not, the identity is the place a new file would take. I prefer this to normalising strings everywhere, because inode comparison stays the authority for existing files, and a hard link or bind mount still matches. The place string is only the fallback.

To compute the place, placeOf follows the final name through readlink, up to 40 hops. A relative link target is resolved against the link's folder. A dangling link therefore yields the file that writing through it would create. Then realpath resolves the folder, which removes ".", ".." and intermediate links. If the folder does not exist, a relative path is made absolute with getcwd and otherwise left as written. Nothing can be written there anyway, so a rough answer is enough. The root folder needs care so the result is "/name" and not "//name". realpath on the whole path is no good, because it fails on exactly the names I care about.

isSameTarget decides as follows. If either side exists, both must be regular with equal device and inode, so pipes, terminals and devices never count as clashes. If neither exists, the places must be equal and non-empty. An open descriptor never carries a place. Standard output is therefore judged only by its inode, and only when it is a regular file, which matches today's behaviour.

The checks themselves move out of main into a single checkRunTargets call. It takes the input descriptor, settings path, output path and record path. Its wording needs a look there. For OutputFile::open I'll also keep the failure reason without the path in m_openFailure, exposed through openFailure(). "it is a folder" or the strerror text can then be reused in other messages, probably by the target checks. The messages open() returns through *error read the same as now.

Tests should pin down several cases:
- "out.csv" and "./out.csv", and a relative against an absolute spelling, clash before either exists.
- A dangling symlink clashes with its target name.
- Two names in a missing folder compare by their absolute form.
- /dev/null as both output and record is accepted.
- Standard output redirected onto the input file is still refused.
- An existing file against a not-yet-existing name never clashes.
- A folder given as the output still yields "it is a folder".